The refusal-text data table in the transaction tests lists nearly every refusal code one by one. Many of those rows cover the same lookup path over and over, so the table is long and hard to read. Cut it down to a small set of rows that still covers each code group, the edges of the blocked range, and the codes around the groups that have no text. Coverage of the lookup's distinct behaviours must stay the same.

Right now refusalTexts_data pairs each refusal id with its expected text. It lists every ticket code from 100 to 110 and every card code from 200 to 209. It lists 250 through 255 for the blocked card, and then a run of "Unknown Error" ids. Each of these rows runs the same mapping lookup, so most of them add no coverage and only make the table long. The other test files in this change get the same trim, for example the statusTable_data rows in the validator tests.

I keep one or two entries from each group. From the ticket group that means 100, 105 and 110, which are the start, a middle entry and the end. From the card group I keep 200, 203, 206, 207 and 209. I keep 206 and 207 because they differ, and because 207 has the same text as 203. For the blocked range I drop 251 to 253 and keep 250, 254 and 255, so both edges stay pinned, 254 included. I keep the 300 product row and the unknown ids that sit next to a group, such as 249, 256 and 302. I also keep the far-off values 999 and -100, but I drop 501 because it adds nothing over 999. A fixed comment above the table explains which rows were chosen and why, so nobody adds the full list back later. I could generate the blocked range with a loop, but that would hide the edge values and the table would no longer read as plain data.